The test sources do not match the project's formatting style. References and pointers are written with the marker against the type, as in `const auto& c` and `const char* allowed`, where the project style puts it against the name. The file-existence case table crams several cases onto each line, and the trailing comments in the replace-all table are misaligned. I want these files reformatted to the house style with no change in behaviour, so a formatter run leaves them untouched and real edits are not buried in whitespace noise later.

Right now the text-utility tests put the reference or pointer marker against the type: `const auto& c` in every case loop and `const char* allowed` in the FilterKey case struct. Other test and source files do the same, for example `const auto& records` in the backup test, `const RuntimeError&` in catch clauses, and `std::string& path` in the `Load_QDE` and `Load_SEV` signatures. The project style binds the marker to the name instead. The OrdinaryVisibleFilesOnly table packs three cases per line with hand-padded columns, which a formatter will not keep. In ReplaceAll, the trailing comment after the `{"abc", "", "x", "abc"}` row is out of line with the comment on the row below it.

I could fix only the lines that bother me by hand, but that leaves the tree half-formatted, and the next formatter run would touch them again. It is better to apply the formatter across the affected files in one pass, so that the only differences are whitespace and where the marker sits. That also covers the helper in another file: `skipping_errors` goes onto a single template line, and the long pointer loop in `reset_core_state` gets wrapped. Splitting the file-existence table to one case per line is what the formatter produces anyway, and it makes each case easier to read and diff. I keep every case and its expected value in the same order.

The main risk is an accidental semantic change while touching test data. String literals such as `"abc\0xyz"s` and `"Élan élan"` must come through byte for byte, and the case count and order in each table must stay the same. The empty-path case `{"", 0}` must keep its place at the end of the file-existence table. Only comment spacing moves in the ReplaceAll table.

No test is needed for the change itself, because it is formatting only. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes in these files. The other files in the project probably still need a look, to confirm they already follow the same style.